The field check reports failure as a non-empty message and hands back the SI value through an out-parameter. Callers can read that value when the check fails, and each one has to seed it by hand. The result of a check should carry either the accepted SI value or the message, never both. The check's meaning and its messages must stay the same.

Right now CheckFieldText returns a std::string and writes the SI value into a long double reference. An empty string means success. In this fuzz harness I declare si as 0, call the check, and only look at si when the message is empty. Nothing stops a caller from reading the leftover 0 after a refusal. The tests seed -1 or 0 by hand, and the form model threads the same pair through Check and FirstRefusedEdit. I am turning the check into one that returns TResult<long double>. It is the value on success and the message on failure.

This harness only needs to test the result instead of the empty string and dereference it inside the existing guard. That guard requires Minimum <= Maximum and both limits finite. The property stays the same: an accepted text's SI value lies within the limits, clamping included. The header, the implementation, TFormModel and the tests change along with it. The tests should check both that a result is present and that its error message equals the expected text.